The `verify` command's help description wraps awkwardly. The explicit line breaks in the --on-copy sentences split the text at odd places, leaving some lines far longer than the others. It should read as evenly wrapped prose like the rest of the help text, with the wording unchanged.

VerifyCommand builds its help description from several concatenated string literals with hand-placed "\n" breaks. The first lines break after "the target" and after "view is now equal,". The --on-copy passage then puts its breaks after "target Access" and after "afterwards.". Because of where those breaks sit, the printed lines come out at very uneven lengths, with "and why. With --on-copy..." running long. I want to move the breaks so the paragraph wraps evenly: after "runs on a" and after "the copy". "removed afterwards." then joins the exit-code sentence on the last line.

Only the break positions change. Every word and the exit-code meanings (0 converged, 1 not, 2 error) stay exactly as they are, and the options are untouched. I'm doing it by hand rather than adding automatic wrapping, because this description already breaks by hand. If a test compares the help output, its expected text needs updating. Ideally that test checks that the wording is intact and the lines are roughly even.